When a sweep covers several locations, the probe set-up panel lists a soil model line and a "Ground at" line for every location plus the area. With many files this stack grows tall and takes height from the charts. By default the panel should show only the area's line (or the first location's when there is no area line). The user should be able to press "All Locations" to see every line again.

Today show_soil joins every model line and every ground-at line with newlines and writes them straight into fit_label_ and ground_at_label_. The labels therefore grow with the number of files. Because the charts have a fixed minimum height, that growth can squeeze them. I'll store both lists in members and move the rendering into show_soil_lines, so a checkable QToolButton on the ground row can re-render without the caller resending anything. The button is visible only when either list has more than one line. When it is unchecked, each label shows a folded line. That is the last line if it starts with "Area (" or "Area at ", since the area line comes last and names itself; otherwise it is the first line. Empty lists fold to an empty string. fit_soil_heights still runs after every change, because the label heights change.

The chart sizing elsewhere probably needs a look too, so that the charts' minimum height covers their labels rather than a fixed 400. The test should find the area line alone in the folded state. After clicking the button it should see three lines in order (site-a, site-b, then the area line), with the last equal to the folded text.